A process that forks while another of its threads is creating or opening a named semaphore can leave the child holding object descriptors that its registry does not list. A fork must neither hand the child those stray descriptors nor wait indefinitely on a create stuck behind another process's set-up lock.

Today a create or open joins the object in `Join`. There, `TakeSetUpLock` retries the set-up byte lock, pausing with a doubling back-off capped at 64 until the lock is no longer held elsewhere or the pause is cancelled. A fork landing in that stretch copies the object directory's descriptor and the object's file into the child, and the child's registry knows nothing of them. The plan is for `OpenNamed` to run its whole join inside a fork shield that the registry's fork handler waits on through `BlockForks`. That handles the short moments, but the set-up lock can be held for a long time if its holder was stopped. In that case every fork in the process would stall behind this wait.

So inside each back-off pause I open a fork window, scoped to the pause, that names both the directory and the file descriptors. A fork may then slip through while nothing is held here. I pass both descriptors, probably so the window can deal with them in the child, and `TakeSetUpLock` now needs the directory as a parameter. The test should fork repeatedly while another thread creates and closes semaphores. It should assert that the child's descriptors match `OpenObjectFiles` and that the child never hangs. It should also cover a fresh process whose other thread is making its first semaphore call.